Resolving the levels of an isolating run sequence is slow and memory-hungry whenever the sequence is not one unbroken stretch of the text. That happens when it spans several level runs or contains code points removed by X9, such as embedding controls and BN characters. Today the cost grows with every such code point rather than with the number of stretches, and results are written back one code point at a time. Text with many formatting characters or isolates should resolve noticeably faster, with the same output as now for every input.

Today, whenever a sequence has more than one run or a run holds a removed code point, I build `index_`, one `uint32_t` per kept code point. I copy each kept class into `c_` through that list and pass a `Gathered` accessor to `resolve_gathered`. Every level the resolver assigns, in the N1 neutral fill and in the final loop over runs of equal class, goes through `levels_[at[k]]`, which is a scattered store per code point. Only the `Span` case, a single run or the whole paragraph with nothing removed, works in place and uses `memset`. The paragraph-wide fallback in the constructor does the same per-code-point gathering when `REMOVED_MASK` is present.

The kept code points almost always come in long contiguous stretches, and removed ones are usually rare and isolated. So I describe the sequence as a short list of pieces instead. Each `Piece` holds its first code point, its starting position in the sequence and its size. `add_pieces` scans a range with `memchr` for `REMOVED_LEVEL`, so it relies on removed code points being marked by that level in `levels_`. That is probably what `removed()` checks, but I want to confirm it. Classes are copied piece by piece into `c_`. The resolver writes into a contiguous `lv_` buffer, so both level writes become plain `memset`, and each piece's levels are copied back with one `memcpy`. The removed code points between pieces never get written, so they keep their levels, as they did before.

I could keep the index list and only add a contiguous level buffer. That still costs a 4-byte entry per code point and a per-element gather. Pieces scale with the number of gaps instead. The resolver still needs `at[k]` for whatever maps positions back to code points, probably the bracket and NSM handling. So `Pieces::operator[]` keeps a hint to the last piece found and falls back to `upper_bound` on `start` when it misses. Because the offset is unsigned, a `k` below the hinted piece's start wraps and fails the size test, which correctly sends it to the search. The accessor now mutates its hint, so `operator[]` is no longer const. I need to check that no lambda inside the resolver captures `at` by value, since it would then be const.

The unified `resolve_at` takes the class and level pointers and `m` directly, along with `seen`. `Span` loses its size and `whole` flag. The single-run case and the paragraph-wide case pass `present_ | bit(L) | bit(R)` just as before. The level is read from `lvs[0]`. In the pieces case that is `lv_`, filled from the level of the first kept code point, and every kept code point in a sequence shares that level.

For edge cases, a paragraph or sequence whose code points are all removed yields no pieces. `resolve_pieces` must then return early, replacing the old `index_.empty()` check. When two runs of a sequence are adjacent in the text they produce separate pieces, which is harmless. Each new piece's start continues from the previous piece's start plus size, so positions stay contiguous across runs. I also need `<cstring>` and `<algorithm>` to be included.

Tests should confirm identical levels before and after on sequences that span isolates with removed controls inside runs. They should cover text that is all BN or embedding controls, bracket pairs whose ends lie in different pieces, and NSM following a removed character. They should also cover the constructor's fallback branch with removed characters present, and check that the levels of removed code points are unchanged after resolution.